Link popularity and traffic rank in a command-line check always come from the web, even when the user has imported a local index for them. Those web lookups are slower and use the network for details that a local index can answer. The command-line tool should follow the user's choice for each of the two details: web only, the index when one is present, or the index only. When the index answers, the column caption should show that a smaller number is better. A forced index that is missing should be a clear error. An unreadable index should bring a short note and a fallback to the web.

Today `Search` builds its `core::CheckRun` with `probes::WebProbes()` hard-wired in, so every run asks the web for availability, links and rank, whatever the options say. The `results::ResultList` in `Run` is default-constructed and uses the standard captions. `ApplyChoices` copies jobs and the other command-line choices into `core::SearchOptions`, but nothing carries a source choice for links or rank. `Run` also mixes three paths (loading, `--from` names, and keywords) with the sorting and printing at the end of one long function.

The core now offers `ChooseCheckSetup`. It takes the options and an index folder and returns the probe list, the columns with adjusted captions, and notes about any index it skipped. On the command-line side, I first pass `cli.linksFrom` and `cli.rankFrom` into the options through `SetLinksFrom` and `SetRankFrom`, in the same way jobs is handled. Next, `Search` takes a `probes::ProbeList` as an argument and moves it into `CheckRun`, in place of building the web probes itself. The list also has to be built with the setup's columns before the search begins. So the setup has to be chosen in `Run`, not inside `Search`, and that is where the list is constructed too.

That leads me to split `Run`. The sorting, formatting and writing move into a `Show` helper, so the `--load` path can build its own list and return early without touching any index. The two search paths share the rest. `names` now lives outside the `--from` branch, and `Search` gets a pointer to it only when `cli.fromFile` is set. This keeps the old behaviour that an empty `--from` file still counts as names, not keywords. Candidates-only output still returns before a setup is chosen, so listing candidates never fails over a missing index.

A small `ChosenSetup` wrapper calls `ChooseCheckSetup` with `core::UserIndexFolder()`. It prints each note to standard error with the same "nimbrel-cli: " prefix, and turns `core::ENoIndex` into `EFileProblem`. A forced index that is absent then ends the run the way other file problems do. I would rather do this than let a core exception escape the CLI's error handling. Mapping the index once here also fits the core's design: the index is shared read-only by every thread's probes, so it should not be opened inside each probe.

Edge cases come mostly from the core. When there is no HOME and no XDG_DATA_HOME, the folder is empty, so "index when present" falls back to the web and "index only" fails with a message that gives no path. An index of the wrong kind is reported as unreadable. Both settings fall back, and report, independently of each other. The options store keeps only the web and "when present" choices, so a forced index from the command line is probably never saved as a lasting default. I still need to check whether `ChosenOptions` writes settings back at all.

Tests should check several things. The new options are parsed and applied. A forced index with no folder or no file exits as a file problem with that message. A corrupt index with the "when present" choice prints a note and still gives web results. The index captions, "Links (rank)" and "Traffic rank", appear in the output header when an index answers. The `--load` and candidates-only paths never look for an index. `--from` still checks exactly the names from the file.